The test helper header builds frames and animations by wiring up the block chain by hand. It creates raw frames, links each one after a tracked tail, and bumps the frame count itself. It also reads and writes a frame's palette as a plain pointer. The document model now owns its blocks, keeps its own frame index and count, and works out a frame's effective palette. The helpers need to build animations through the model so that every test fixture yields a consistent document. Otherwise the tests exercise a state the real code never produces.

The helpers in this header work against the old chain model. `indexedFrame` and `rgbFrame` take a raw pointer from `newBlankFrame`. `animationOf` walks from `a->head`, calls `link(tail, f)`, moves the tail along and increments `a->frameCount` by hand. `makeTransparent` and `shownAt` treat `f.palette` as a field. The model elsewhere has moved on. `newBlankFrame` now hands back an owning pointer. The animation holds its blocks, with a sentinel head, a frame index and a count it maintains itself. The palette a frame shows is computed by `palette()`, which prefers the local palette, then the owner's global one, then a lent one. So this header no longer matches the model and has to follow it.

The smallest fix keeps the helpers' public shape: they still return `fb::Frame*` to callers. `indexedFrame` and `rgbFrame` can call `.release()` on the new owning result. That hands ownership to the caller exactly as before, so no test that uses them has to change. `animationOf` then wraps each frame back into a `std::unique_ptr<fb::Block>` and passes it to `fb::appendBlock`. The animation owns the frame from that point, and the count and links stay right without manual bookkeeping. I could change the helpers to return owning pointers instead. That would ripple through every test that builds frame lists, and the vector-of-raw-pointers interface is convenient. Release-then-adopt keeps the change local.

The order inside the loop matters. `refreshFrameColours` must still run after the frame joins the animation, because `palette()` now falls back to the owner's global palette. A frame only has that owner once it is appended. `makeTransparent` should pass `f.palette()` when there is no local palette. `shownAt` should read the colour through `palette()` as well, so that it sees exactly what the player sees. One thing to watch: a frame built by `indexedFrame` but never appended has no owner and no lent palette, so `palette()` returns null. `shownAt` already copes with that and falls back to a default colour.

Tests built on `animationOf` should confirm that `frameCount()` equals the number of frames passed in. They should also check that the frames are reachable in order and that each has the animation as its owner. A consistency walk like the one in the document tests would catch any helper that leaves the index stale.